Every preset load rebuilds the default interpolation kernel from scratch: the windowed sinc table and its phase rows. That is costly and the result never changes. The kernel should be computed once per process and then copied into each load. Each copy still needs its own table, and its phase rows must sit 64-byte aligned behind that table. A test should confirm that a copy matches a freshly computed kernel.

Right now prepareDefaultKernel just calls prepareInterpolationKernel with the default size, window, zero crossings, parameter and FIR taps, so the full computation runs on every build. I want a function-local static model, built once through a lambda and never freed. Each call then frees the caller's old sincTable, copies the model's fields, and allocates one block big enough for the table (kernelSize + 2 floats) plus, when the model has phase rows, the rows and kRowAlignFloats of slack. The rows go at the first 64-byte boundary after the table. Sharing the model's pointers would be cheaper, but freeInterpolationKernel would then free the shared storage. So each instance owns its own single allocation, and the row pointer lands inside it. If the model has no phase rows, phaseRows stays null. The per-voice fields such as subSteps keep being reset afterwards as before.

In the existing default-kernel test I'll check, over two rounds, the following. phaseRows is non-null and 64-byte aligned, and it lies past sincTable + 4097. Count, stride and margin match an independently prepared Kaiser kernel, and every row float matches too. A second QualityState built the same way gets a different sincTable pointer. Rebuilding q goes through the copy path again, which also exercises freeing the old table.